Today each instance answers MQTT commands on its own, and it only remembers seen ids. When several instances are subscribed, every one of them hears the same publish, so answers can be duplicated. An open can also run long after it was heard, when nobody is at the door anymore. What is wanted is for commands to be shared across the instances, so that each command is answered exactly once, and for an open that was heard too long ago to run no more.

At present this header declares command_answer, which builds the {"id","result","error","run"} JSON, and the store offers remember_command_id, which forgets ids older than a window passed in by the caller. Answers are composed in this module and sent from whichever instance heard the command. I am moving that into the store instead. Its store_command/answer_command write the answer into the outbox, along with the correlation data, in the same transaction that marks the command done. Because of that, command_answer gets dropped here together with its definition, and this header includes model/command.h for the shared command types.

I also need timing constants. kCommandSkewSeconds keeps its value of 30, but its comment now also covers how long after being heard a command can still be taken up. kCommandIdWindowMs is 4 × skew × 1000 ms, which is longer than any span in which one message could be fresh. kOpenExpirySeconds is 10. Tests should check three things: a second instance hearing the same publish gets Copy, a reused id is refused as "seen before", and an open that waits past the expiry does not run. I should probably also check every caller of command_answer.